The settings window's sidebar lists each pane by title only, with no icons. Other settings screens now use the app's symbols. Each sidebar entry should show its pane's symbol beside the title, so the sidebar matches the rest of the window and is quicker to scan.

In fillSidebar I build one list item per pane from SettingsPanes::title, store the pane in paneRole, and select the item that matches selection_. No icon is ever set. The other panes are moving to symbols drawn through SymbolIcon and coloured with tintColour: the ntfy copy button, the agent "more" button, and the safety rows. The sidebar is the obvious gap left.

SettingsPanes::systemImage(pane) probably already gives a symbol name per pane, returned the same way as title. I convert it with fromUtf8 using an explicit size, as the title is converted. I tint it with Tint::none against sidebar_'s palette, so the colour follows the list's text colour in light and dark themes rather than a fixed value, and I use 16 pixels, as the agent row does. It needs the two headers included. A test should check that every sidebar item has a non-null icon, and that paneRole and the initial selection are unchanged.